The test sources do not follow one layout. In this drag-and-drop test file, struct and class braces sit on their own line. Some loop bodies share a line with the for. One EXPECT_TRUE line runs far past the width the other test files keep to. This file should look like its siblings so that future edits to the tests are not cluttered with unrelated whitespace noise. Behaviour must not change.

The file puts the opening brace of TDropped and of the FileDrag fixture on a separate line. LocalUrls runs its for loop with the body on the same line. One EXPECT_TRUE in DropsReportPathsAndPoint, the call passing an https URL and a local /tmp path to DropUrls, is a single overlong line. The other test files are getting the same treatment at the same time, probably by running one formatter configuration over all the tests. That configuration attaches braces to class and struct heads, wraps long calls, and puts a for body on its own line. It keeps a short if body on the if line, though, so I follow its rules rather than hand-picking a style per file. Function bodies such as SetUp keep their brace on the next line, and I leave them alone.

Nothing semantic changes. The URL lists, the points, the expected QStringList and the call counts stay exactly as they are. I only move tokens and wrap lines, and I make sure nothing falls out in the process. No new test is needed. The existing FileDrag tests should still build and pass unchanged, and that is the check that this is purely layout.